Committing a staged file under a new name fails when the target was given as a relative path with no folder part, such as a bare file name. The same name with a folder works. The commit should succeed for such targets, and it should report why it fails when the given name is unusable.

CommitNew builds the final path from target_ up to its last slash or backslash, then appends the new name. When the target was named relative to the working folder with no separator, find_last_of returns npos and the commit fails silently. That check sits in the same condition as the name checks and the Sync() call, so a bad name looks the same as a sync failure and nothing is reported. The temporary file, temp_, probably always carries an absolute folder, the target's made absolute, so I take the folder from temp_ instead. That also keeps the rename inside the folder the temporary file already lives in, which MoveTo needs.

I also split the conditions. A missing or empty name, or a path with no separator, now calls ReportIoFailure with IoProblem::Other and "not a file's name". A failed Sync() returns Failed as it did before, and I expect Sync to report its own error. Tests should commit a new file whose target is a bare relative name and expect Committed with the file in the working folder. They should also cover an empty new name and expect Failed plus the reported problem.